The ASCII upper-casing and ASCII whitespace helpers are defined privately twice, once in the text utilities and once in the command-line parser. Those copies can drift apart. The command line, the configuration reader and the process check should all share one definition, so that case folding and space handling stay identical everywhere.

Right now the text utility source keeps ascii_upper and is_ascii_space in an anonymous namespace. ascii_upper folds only 'a'..'z' and avoids towupper, because some runtimes fold letters beyond ASCII. is_ascii_space accepts a space or any character from tab through carriage return. The command-line source carries its own private copies of both, with the same bodies. I could leave the duplicates and rely on review to keep them in step, but that is exactly how the two would diverge.

My plan is to move both functions into the text utility header as inline functions, with comments saying what they do, and delete the anonymous-namespace block here. equals_nocase and any other code in this file keep calling them, now through the header. The command-line source includes the header and drops its copies. It keeps is_ascii_letter, which has no second definition. I also update the header comment to name the command line as a user. Inline functions in a header avoid multiple-definition errors.

A test should pin down that ascii_upper leaves non-ASCII letters unchanged. It should also check that is_ascii_space accepts '\t' through '\r' and the space, and rejects other characters.